A list given at launch is read on the interface thread, so it arrives without the search summaries that a list loaded on the writer's thread brings. Until its texts are folded in idle time, the first search keystroke on it is slow. Summaries made afterwards, on another thread, should be usable so that search is fast there as well.

Today the session only gets summaries through loadContent, when LoadedContent was built on the writer with makeSummaries. A list loaded on the interface thread has none, so a search before idle folding finishes has to read every task. My plan is to make the summaries off-thread from a CommittedSnapshot of the session's content. TextSummary gets an ofList helper, shared with LoadedContent::makeSummaries. The session then hands the result to SessionFilter through a thin forwarding method. The filter decides whether they still apply. It accepts them only if its texts are valid and the item map is still shared with the snapshot's itemsByID. Per section, it also needs the id list to still be shared, the section not folded, no summaries present yet, and matching sizes. If a check fails, the summaries it covers came too late and are dropped.

Sharing the containers is the proof that the summaries describe what the filter holds. Comparing contents would cost as much as making the summaries again. Any edits the session makes later are followed as they already are for summaries that came with a load. The controller should drop a pending summary job when the content is replaced. Tests should cover three cases: summaries taken when nothing has changed, refused after an edit or reload, and skipped for a section that is already folded. The benchmark compares a list opened here with and without the summaries handed over.